A video whose relative file name looks like an FFmpeg protocol, such as "concat:clip.mp4" in the current directory, is not opened as the file it names. It should be read as that file. The image and video pipelines should also share one engine-loading start.

Both pipelines begin the same way. They emit "Loading engine..." as progress and as status, call getOrCreateSession, report any error through errorOccurred and return, then emit a "Provider: ..." status from sr_get_execution_provider. Only the starting percent differs: 5 in processImage and 1 in processVideo. Since I am changing processVideo anyway, so that FFmpeg gets an absolute path (QFileInfo::absoluteFilePath) and never reads a "concat:" prefix as a protocol, I will move that shared start into one private helper. It takes the percent and returns null once the error has been reported. Each caller then checks for null and returns, so the signals and their order stay the same.

In processImage the helper is called with 5, and "Reading image..." at 20 follows as before. I am leaving decodeImage as it is, though whether it can misread names is worth a separate look. The new test should run "concat:clip.mp4" from its own directory with maxFrames 2, restore the working directory afterwards, and expect no errors and exactly 2 frames.